Findings built from a filing's own text paste account labels straight into the message between 「 and 」. A label that contains odd characters, such as line breaks, control characters or its own brackets, can garble the message or blur where the label ends. Labels should appear in these warnings in a form that stays readable and unambiguous.

In Walk, three warnings put the item label straight between 「 and 」 in the message text: warn.negative for a cash, receivable or inventory item with a negative balance in current assets, warn.consumption_tax for a 仮払消費税 or 仮受消費税 balance left at year end, and warn.suspense for 諸口 or 未確定勘定. The label comes from the report file, so it can hold anything the parser accepts. I wrap each of the three in Quoted and keep the surrounding brackets and wording as they are. The ledger checker, statement checker, diff text and refusal messages quote the text they take from the file in the same way. That keeps escaping in one place and consistent across the tool, so I don't add a local sanitizer here.

Quoted only affects display. The label is still passed raw to Has, IsCashReceivableOrInventory and IsDeduction, so which items trigger a finding does not change. The item_path is not passed through Quoted here either. A test should give a label with a newline or 」 and check that the warning text shows it escaped. It should also check that an ordinary label like 仮払消費税 comes out byte-for-byte as it does now.